If the AccurateRip server accepts the connection but never answers, the `accuraterip` command cannot be stopped with Ctrl+C. The user presses it and the command keeps waiting until the request's deadline expires, then reports a lookup failure instead of an interruption. Ctrl+C should end a lookup that is in progress right away and exit with status 130, the same way it ends a rip or other job. A user should never have to wait out a network timeout they have already asked to abandon.

An interrupted job exits 130 today, but the AccurateRip lookup is different. It sits in the HTTP fetch until the deadline runs out, and only then reports failure. The likely cause is that the request does not see the interrupt: either the fetch's cancel event is not tied to the SIGINT handling for this command, or the transfer loop does not check that event often enough while it waits. I still need to look at how the command builds its HttpRequest and whether it sets `request.cancel`. The other HttpGet work already treats a cancel as ending a wait at once (for example, a Retry-After pause), so the lookup should reuse that same cancel path rather than get a signal path of its own. Cancellation should then produce the interrupted exit code rather than the generic network-failure message.

An in-process test cannot cover this, because it depends on real signal delivery to the CLI binary. So the test forks and execs the built CLI against an image cue, with `--server` pointing at a loopback HttpTestServer whose route is set to never answer. The child's stdout and stderr go to /dev/null.

The parent waits until the server has received the request, so the signal is known to land while the lookup is under way and not during startup. Then it sends SIGINT and reaps the child, retrying on EINTR. I assert the request was actually seen only after the kill and wait, so a failure never leaves a stray child behind. The test pins down a normal exit with status 130. A crash, a death by signal, or the deadline's failure status would all fail it.